While Ctrl is held, the attack ranges should follow the tile under the pointer. Today they stop updating when the pointer moves over the side bar or the lesson panel, which keep the moves from the state. They also go stale while the camera scrolls with the pointer still. Ranges can even show for a tile that is hidden under a window. The ranges should always match the tile the hover marks.

Right now `AttackRangeDisplay::Update` shows the ranges only once, when Ctrl first goes down, and after that it returns early. Later changes come only through `OnPointerMoved`, which two game view states call from their `OnMouseMove`. A move that the side bar, the lesson panel or a window takes first never reaches the state, so the display freezes. A camera scroll changes the tile under a still pointer without any move event at all. `Show` also uses plain `Pick`, while the hover in `MapView::UpdateHover` refuses tiles when the pointer is hidden or when `IsOwnDrawingCoveredAt` says something covers that point. So the two can disagree about which tile is pointed at.

My plan is to drop `OnPointerMoved` and its two call sites. `Update` will then call `Show` every frame while Ctrl is held and the current team is the local user. It reads the position from the `Mouse` snapshot taken after the frame's events, and forces a redraw only on the first frame, when it also clears the indicators. Each frame after that calls `Show` with force false, so a redraw probably happens only when the unit under the pointer changes. I'll move the covered-or-hidden check out of `UpdateHover` into a shared `MapView::PickPointed` that leaves the tile untouched when it fails, and have both the hover and `Show` use it. A test should hold Ctrl and move the pointer over the side bar, then scroll the camera under it, and check that the ranges match the hovered tile each time.